When one texture file is named under several spellings, the material reader loads it once but treats the name inconsistently. The table finds textures by name, yet the reader does not remember a spelling that found an already-loaded file. So the same spelling written later in another directory can load a second, different texture. Such spellings also take no room in the table. Wanted: a spelling, once used, always names the texture it first found, and each spelling counts against the table's capacity as a load of its own would.

Today the lookup first tries the table by name. On a miss it resolves the name against the current directory, canonicalises it and checks the per-kind by-path map, returning the existing texture if the file is already loaded. Only after that does it check whether table.Count() has reached TextureTable::kCapacity. A spelling that reaches a loaded file under another name is recorded nowhere. In the scenario I want to test, "./tex.bmp" in a/ loads a/tex.bmp and "tex.bmp" in a/ reuses it. Then "tex.bmp" in b/ misses the table, resolves to b/tex.bmp and loads a second 3×3 texture under a name that already meant the 2×2 one. Those extra spellings also cost nothing against capacity, even though the table is meant to behave as if each name were its own entry.

I plan to keep a per-kind alias map from spelling to Texture* in MapMemory, one for diffuse and one for bump. After a table miss I consult it by name before any path resolution, and I record the spelling whenever the by-path lookup hits a non-empty resolved path. The full-table check moves ahead of resolution and counts table entries plus aliases, so a new spelling of an already-loaded file is refused once the table is full, with the same "table is full" report. The tests should pin down three things: after all spellings are used, one more spelling is refused and reported; "first", "second" and "third" all get width 2; and DiffuseTextures().Count() stays at 1.